The batch delivery report works out which numbered message stopped a delivery by parsing the leading "NN - " digits out of the shown text. That breaks whenever the wording changes, and it cannot tell a failure's text from a numbered message by any other means. The message number should travel alongside each notice, so the report can classify refusals, interruptions and failures reliably.

Today the window interface's Avisar takes only a text and an icon. The batch side's Numero_Mensagem has to recover the number with a regular expression on that text, and Texto_Recusa branches on whether it found one. The root cause is that the number is known at every call site (Mensagem_01, 15, 16, a server refusal's j.numero, a failure's mapped notice) but is thrown away before the window sees it. I'll make Avisar take a single Aviso carrying the text, the icon and the number. Zero means "not a numbered message", which covers the history-not-saved notice and the packing error.

Every implementer has to follow: the network-logging wrapper, the real form windows and the batch window. The batch window stores numero_mensagem. Texto_Recusa then reads the number directly and pads it to two digits. The ternary choosing Mensagem_15 or Mensagem_16 splits so each branch carries its own number. Tests should pin 06 as an interruption, 09–13 as failures, other numbers as refusals, and 0 falling back to the text.